Searching customers as the user types is slow once a search matches only a few rows of a large table. Each keystroke narrows the search, and the first screenful then takes a long time to appear, while broad searches stay quick. Searches that match few rows should come back as quickly as broad ones. Every page must keep the same rows in the same order, including pages that continue after an earlier one. Servers that reject the extra query syntax needed for this must keep working. This matters because search-as-you-type has to feel immediate on big customer lists.

Today `searchPage` builds one query: `kSelect`, the filter's condition (plus the continuation key when `after` is set), `kOrder`, and a `LIMIT` of one row more than asked. It then reads up to `limit` rows and sets `more` if the extra row arrives. When many rows match, ordering by name lets the server walk the name index and stop almost at once. When few rows match, that same walk probably touches most of the table and looks up each row by its key before it finds a screenful or reaches the end. That is the slow case, and the narrowing keystrokes of a search-as-you-type session hit it again and again.

One plan would be to always scan and sort, but that loses the fast path for broad searches. Instead I keep the ordered walk and cap it with MariaDB's `ROWS EXAMINED` at `kWalkRows` (2000). If the walk fills a page and sees the extra row, I return it as before. Otherwise the walk either hit the cap or really found everything, and I rerun the query as a scan ordered by `CompanyName, ID+0`. Making the ID an expression should keep the planner off the name index, while the order stays the same as `kOrder`. I still need to confirm that `kOrder` is exactly name then ID, with nulls placed the same way, because the continuation condition built from `after` depends on it. A MySQL server does not know `ROWS EXAMINED` and reports a syntax error. I catch `db::DbError` with native code 1064, let the scan serve, and rethrow anything else. The row reading loop is shared, so I move it into a `readPage` helper used by both paths. I also clamp `limit` to at least 1 once at the top.

The fallback costs a second query when a search really does return fewer rows than a page. To avoid that while typing, `searchPage` gets a `sparse` flag that goes straight to the scan. The model sets it when the previous search held every row in its first read (`m_fewFound`) and the new filter is narrower. `narrowerSearch` asks that the boxes (on hold, customers, suppliers, rep, ID) be equal. It also asks that each earlier word, as split by `searchWords`, be a case-insensitive prefix of the word in the same place, with extra words allowed. That rules out any row the earlier search did not find only if each word matches by prefix or substring. I should check how `whereOf` uses the words to be sure. If the guess is wrong, only speed suffers: the rows are the same either way.

In the model, `sparse` is computed from `m_fewFound` and the old `m_filter` before it is overwritten, then `m_fewFound` is cleared before the read, so a throwing search leaves it false. It becomes `!page.more` after a successful read. `setGrid` must clear it too, since a grid set from outside says nothing about the current filter.

Elsewhere, the header gains the new parameter (defaulted to false), the declaration of `narrowerSearch`, and the member. I lower `kFirstPage` from 100 to 50 so the first read asks for less. The benchmark's keystroke runs should reuse one model per run, as a real search screen does; otherwise the sparse path is never taken.

For tests, `pagesMatchTheWholeResult` should also page through the result with `sparse` set, passing each page's `last` as `after`. The concatenated rows must equal the whole result, and the total must never grow past it while paging. That checks that the scan order and the continuation key agree, including rows with no name.